The installer takes a directory from the command line or the setup window, but it refuses only a few kinds of bad directory, and always with the same unexplained message. Directories that Windows cannot hold get through and fail partway into the installation. Examples are one too long for the payload's longest file name, a missing drive or share, a forbidden character, a name ending in a dot or space, or a file standing in the way. Every such directory should be refused before anything is written, with the reason. A silent install should exit with code 2. Also, `/D=C:\a /S` currently swallows the trailing `/S`; it should count as the switch.

Today ParseSetupArguments does two jobs. It reads the switches, and it also judges the directory: a relative `/D=`, an empty `/D=`, or one longer than the buffer makes the whole command line invalid. Past that, InstallDirUsable and, at OK, a check that the typed text fits the buffer are the only checks. At OK, ConfirmDirectory shows the fixed kDirectoryRefused text, and WinMain checks nothing before installing. Everything after `/D=` is taken as the directory, so `/D=C:\a /S` yields the directory `C:\a /S` and no silent flag.

The root problem is that the real limits depend on things the parser cannot know. The full path of each file must fit in 259 characters. That means the directory, a backslash and the payload's longest entry name, and at least `uninstall.list`, which is 14 characters, however short the payload's names are. The drive or share must exist. No component may hold `<>|"*?:/` or a control character such as tab, or end in a dot or space. No file may occupy the spot of a directory. I want one function, DirectoryRefused, that takes the directory and the longest entry length and fills in a message of the form "Quellmark cannot be installed into this directory: <reason>.\r\nPlease choose another directory." I considered growing InstallDirUsable, but it only answers yes or no. I also considered letting the installation fail and report, but by then files are partly written.

The longest name comes from the payload check. Verify can record it while it walks the chain: reset it to 0 in ChainIntact and raise it in NameAcceptable, exposed as longestEntryName. Both WinMain and ConfirmDirectory then call DirectoryRefused after InstallDirUsable. In WinMain a refusal returns kExitRefused when silent. When the directory came from `/D=`, it shows a message box and then the window, so the user can choose another directory. I also want the OK button kept in OkButton so Browse can give it focus back and Enter confirms the directory just picked. The exit code comment must now name refused and unmakeable directories.

With directory rules living elsewhere, the parser becomes purely syntactic. A relative `/D=` is now valid there and is refused later by the directory rules. A directory longer than the buffer is cut to kInstallDirChars − 1 characters, which is still more than any payload leaves room for, so the length rule refuses it. Because no Windows name can contain `/`, a blank followed by `/S` after the directory can be read as the switch. `/D=C:\a/S`, with no blank, stays inside the directory and is then refused for its `/`. Quoted forms should work either way: `"/D=C:\Q Dir\QMK"`, `/D="C:\Quoted Dir\QMK"`, and the directory followed by switches.

Edge cases for the directory rules: a trailing backslash must not count as an empty name, and intermediate directories that don't exist yet (`C:\New\Deeper\QMK\`) are fine. A UNC path to a share that doesn't exist is refused like a missing drive. The colon after the drive letter is allowed, but one anywhere else is not. A file at the directory path itself is refused, not only a file at one of its parents.

For tests, the command line cases go into one table with valid, silent, haveDir and dir per line, plus the truncation length. The directory rules get a table over an in-memory file system from memfs. It holds `C:\Program files` and a user file `C:\file.txt`, and each case checks the exact message. The 238-character directory with a 20-character entry must be accepted and one more character refused. With a 5-character entry, the limit moves to 244 because of `uninstall.list`. Afterwards the tree must be unchanged, proving nothing was written, and the native platform restored.